A preview client can hit a server that is just shutting down. The server ends once it is idle, has no window and has no client. A client object made while that server is still on the bus does not count as its client until it makes its first call. If that first call arrives just as the server ends, the client gets a "server unavailable" error, even though a fresh server could simply have been started. The first call should reach a working server instead of failing.

Today `send` calls `ensureServer`, builds a method call to `m_server` and makes it. Any error reply that is not a numbered VB error becomes `ErrServerUnavailable`. The client follows the server it found on the bus, but the server does not count it as a client until its first call. So the server can decide to end between the moment the client finds it and the moment that first call arrives. On the server side, ending will now mean leaving the bus first, giving up the name and the object. Any call that reaches the object after that is refused with `UnknownObject`. A call racing the shutdown therefore comes back as either `UnknownObject` or some other error from a name that is no longer registered.

My fix is to pull the call itself into `callServer`, so `ensureServer` runs again and follows or starts a new server. Then I retry once if the first reply shows the server left. I judge that from the reply: `UnknownObject`, or any error while the service is no longer registered. I limit the retry to a `m_called` flag that is false until a call succeeds. After the first call the server counts us as a client and will not end on its own. An error at that point is real, and repeating a call that may have had an effect would be wrong. Real errors from a live server, such as numbered VB errors, are not retried.

The header needs the two new private methods, a forward declaration of `QDBusMessage`, and the flag. For the test, I can stand up a fake virtual object that unregisters the service name and answers `UnknownObject`, doing this from its own thread. The test then checks that the first `KillTimer` succeeds, that `serverName` changes, and that a new server is on the bus.